The verification page's "选择文件或文件夹" chooser accepts only folders. A user whose pictures sit in a .zip archive has to unpack it before they can check them. The page should accept a .zip and treat it like a folder, listing its members as rows. A damaged archive should not disappear quietly. It should show as a row that says why it could not be read.

Right now chooseVerificationFolder asks page.dialogs.chooseFolder for a folder, resets the grid, and calls walkFolder with one callback that adds a row for each file found. The dialog layer now offers chooseFolderOrArchive. Its base version falls back to chooseFolder, so test doubles that don't offer archives keep working. The crop page also uses it, and there walkFolder takes a second callback that reports a damaged archive with a reason. I'll call the archive-aware chooser here and pass that second callback. Logging the failure the way the crop page does would not suit this page, because the verification grid is the place a user looks for failures. So I'll put the failure in the grid.

For the broken-archive row I split the archive path at its last '/' into a folder part, which keeps the slash, and a name part. I add the row with addVerificationRow so it looks like any other entry. Then I mark it with setStandingFailure on the last row, rowCount() - 1, using the reason text. If the path has no slash, lastIndexOf returns -1, so the folder part is empty and the name is the whole path. The standing-failure marking on the grid model still needs a look, to confirm it survives a later verify pass. A test should pick a truncated .zip, check that readable members get rows, and check that one extra row holds the archive's name with the reason shown.